The sources are not uniformly formatted. Some lines run past the column limit, include groups are out of order, and long initializer lists wrap in ad-hoc ways. In this benchmark file the word list and the showFirstPage signature don't match what the formatter produces. I want the file brought in line with the project's formatting rules, with no change in behaviour, so formatter checks and later diffs stay clean.

This is a formatting-only pass. In this benchmark file, the words list passed to QStringList in makeDatabase is wrapped by hand, with uneven breaks. The showFirstPage declaration sits on one line that is probably longer than the configured column limit. The same pass is happening in the other files: long calls get rewrapped, includes are sorted, and ternaries are re-indented. That tells me the fix is to run the project's formatter rather than hand-tune each spot.

The formatter aligns the word list into padded columns of six per row, with kicsi left alone on the final line. It breaks the showFirstPage parameters after the search argument so the order parameter continues under the opening parenthesis. I'm not touching the contents: the words and their order stay exactly the same. This matters because random.bounded(words.size()) with seed 42 depends on both the list order and its size to produce the same generated database. The signature and body of showFirstPage also stay the same.

No new test is needed. The benchmark should still build and produce identical data. A formatter check in dry-run mode should report nothing left to change in this file.